The memory watch that guards the reader tests runs its own hand-built background thread, with a mutex, a condition variable and a stop flag, and it looks at resident memory only once every 10 ms. A reader that grows fast can take a lot of memory between two looks. The watch should rely on the project's shared background-watching helper, not on its own thread code, and it should check memory without that fixed pause. A runaway read should still end the test with the same message.

Today MemoryWatch starts a std::thread in its constructor. The thread waits on a condition variable for 10 ms at a time, compares residentBytes() minus the start value against bound_, and calls qFatal once the growth exceeds the bound. The destructor sets stopped_, notifies the thread and joins it, and copying is deleted by hand. All of that thread and stop handling is general machinery that has nothing to do with memory. I plan to move it onto the Watcher type from Watcher.h and keep only the test in a const check() method. Watcher takes an interval and a callback. I pass std::chrono::milliseconds(0) so it probably checks back to back with no sleep between looks, but I need to confirm how Watcher treats a zero interval so it does not spin in a way that starves the test.

The member order stays as it is: watcher_ comes last, so bound_ and start_ are set before the first call to check(). I am dropping the hand-written destructor and the deleted copy operations because I expect Watcher to stop and join on destruction and to be non-copyable. I still need to verify both. <chrono> no longer appears in this file's includes even though the constructor uses std::chrono, so I am counting on Watcher.h to bring it in. A test should show that growth past the bound still ends the run with the same qFatal message, and that a watch created and destroyed with no growth exits cleanly.